The test suites link against libsndfile only to write a few float WAV files whose samples go past full scale, because sox cannot write such files. That extra library is a build dependency for the tests alone. The tests should build those files themselves and keep checking exactly what they check now.

In the Qt test clippedSamplesAreReportedOnceTheFileIsAdded, I open hot.wav with sf_open as a 44.1 kHz stereo float WAV and write 4410 frames from an 8820-sample buffer. That buffer has 1.25 at positions 100 and 101 and -3.0 at 5000. The gtest conversion test CountsTheSamplesBeyondFullScale does the same at a parameterised rate, with NaN, infinities and 1e30. A small WAV builder in the test support code is probably already available, or is being added alongside: makeWav, floatWords and writeFile. Using it lets me drop both sndfile.h includes, and later the link dependency.

The header has to match what libsndfile wrote: format tag 3 (IEEE float) and 32 bits per sample. The conversion test also has to pass its sample rate. The stereo channel count and the 44.1 kHz rate in the Qt test presumably come from makeWav's defaults, and I still need to check that. floatWords has to keep NaN and infinity bit-exact, so it should copy bits rather than convert values. The header comment about how files are made also changes. The existing assertions on clip counts and NaN silencing stay as they are. They confirm that the hand-built files still decode identically.